The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Some one-line loops and switch cases carry their body on the same line, and some long statements run past the width used elsewhere. The wanted outcome is a uniform formatting style across the sources, with no change in behaviour, so that later reviews only show real edits.

In this command-line file, CliDialogs has its public and private labels at column zero. The loop in viewJson that copies each source column into the values puts its assignment on the same line as the for. judgementName crams each case of the Julgamento switch onto one line with its return or break. Elsewhere the same habits show up. A test class has unindented private slots. Its data rows run long as single lines of chained stream insertions. The proposal code has long conditional initialisers and a wrapped warning message. I want one rule applied everywhere: access specifiers indented two spaces, loop and case bodies on their own line, and long expressions wrapped at the project width.

Doing this by hand file by hand would drift again. So I am probably better off reformatting all the sources in one pass with a shared formatter configuration, and keeping the pass free of any logic edits. The risk lies in string literals and switch fall-through. Concatenated messages must keep their exact text and order, and the Preco case must still break to the final "price" return. The existing tests should pass unchanged; no new test is needed beyond confirming the output is identical.